The Schedules tab and the Holidays/Exceptions tab each carry their own full copy of the multiple-delete logic. That copy holds the queue of ids, the running flag, the answer and failure handling, and the rule-set reload when the AMS deleted an object that rules still use. The two copies already follow the same steps and will drift apart when one is fixed and the other is not. The run should be written once and shared by both tabs. What the user sees when deleting several items must stay the same.

Today the schedules page keeps m_deleteQueue (ids still to delete, top row first, with the last one being the one asked for), a m_deleting flag and m_staleNames. It drives them through DeleteNext, DeleteAnswered, DeleteFailed, EndDelete and ReloadAfterStaleDeletes. The holidays page has the same members and the same five methods. IsDeleting and IsInputBlocked read the flag, and ClearList resets the queue and the flag when the session goes. The only real differences are the object type, how it is found and dropped in the rule set, the delete request sent, the message ids for "failed" and "deleted but still used", the word naming the object, and how the list is rebuilt at the end.

I will move the run into a class template, COrvRuleSetDeleteRun, parameterised by a small traits struct that each tab's source file defines. For schedules that is OrvScheduleDeletes, which gives Find, Drop, Request, kWhat and the two message ids. I pick traits over a virtual base or a switch on the tab because each tab supplies only static facts. The header can then forward-declare the struct and hold the run by value. The run gets the host, the page, a callback that routes message boxes through ShowMessage (so m_messageDlg still tracks them), and a completion callback. For schedules that callback calls RebuildList(false) and then UpdateControls. IsDeleting and IsInputBlocked switch to m_deletes.IsRunning(). ClearList calls m_deletes.Drop(), because a reload or a lost session must not leave a run waiting. The completion handlers forward OnScheduleDeleted and isDelete failures to Answered and Failed. Since the member's type names OrvScheduleDeletes, the struct has to be complete wherever the member's constructor and destructor are instantiated. Defining it in the source file covers that, and the header only declares it.

Clone and Edit also share their setup, so I fold them into one EditCopy(bool clone) while I am here. Tests should check that deleting several items still removes them in queue order. A failure should still show the failed message and stop the run. Objects still used by rules should still trigger the rule-set reload at the end. A session reset in the middle of a run should clear IsDeleting.